Several lines in the layout results page's constructor and in the signature of LayoutResults::ShowResults run past the project's line-length limit. Related form, test and schematic files have the same problem, and some of them also have misaligned trailing comments. These lines do not match the formatter's output, so any later edit or format run produces noisy unrelated hunks. The code should be brought into line with the project's clang-format style, with no change to behaviour: the button names, captions, tooltips, connections and what ShowResults does all stay exactly as they are.

Today the results page constructor builds the bottom row of buttons in LayoutResults. That row holds Back, Compare Layouts, Diagram..., Copy and Save Report..., and each button comes from a call to AddButton with a name and a caption. Several of these calls, and the setToolTip call for the diagram button, run longer than the column limit the formatter enforces. The ShowResults declaration also overruns it, because both parameters sit on one line. Nothing is functionally wrong. The code was simply written or edited without the formatter's wrapping applied, and the same happened in the neighbouring form, test and schematic files.

I want the result to be exactly what the formatter would produce, not my own taste in wrapping. When an assignment's right side does not fit, the formatter either breaks after the first arguments and aligns the rest under the opening parenthesis, or it breaks after the equals sign. Which one it picks depends on the line length, so the compare button ends up wrapped differently from the diagram and save buttons. The long tooltip string has to go on its own line after setToolTip(. I will not hand-shorten the captions, tooltips or object names. They are visible text and widget names that tests probably look up, so renaming them to save width would turn a formatting job into a behaviour change.

The other files need the same treatment: switch cases moved onto separate lines, long statements split, trailing comments realigned, and the marker tables reflowed. Each edit must preserve behaviour, and apart from AddFormButtons naming its button height kHeight, each must be whitespace-only and preserve every token. A clean build plus the existing layout tests passing unchanged is the check. It also helps to confirm that running the formatter over these files afterwards gives nothing further to change.